The main window has no way to play a series of draws by code. Players want a "Partie par code" button on the competition page. It should let them create a new code, copy it, and play the series it describes. When the series ends, it should show a results sheet that can be printed or copied. While such a series runs, the next-draw button should say "next game" just as it does during a level's series, and the game summary should show where the series stands and what the draw earned. Players comparing results from a shared code need all of this.

Today TForm1 ties the next-draw button's label to the start button. In RedessineJeu a single flag, serieMontreeEnCours_, follows jeu_->serie().EnCours(). When it flips, the flag sets both BTstart's text and BTnouvPartie's text. That works while a level's series is the only kind of series. A series by code changes that. Its draws should show MsgPartieSuivante on BTnouvPartie, but no level's series is running, so BTstart must keep saying MsgCommencer. One flag can't carry both facts. I'll split it: serieMontreeEnCours_ stays for the start button, and a new suiteMontree_ tracks whether the level's series or jeu_->regimeCode() is in progress. Each label then only changes when its own condition changes.

The header needs the new UI pieces. These are a BTcode push button on the competition page, two owned dialogs (frmCode_ and frmFeuille_, forward-declared like the other forms), and the click handlers for the code dialog and the sheet dialog. The dialogs' handlers can live in their own source file to keep the main one from growing; I'll note that in a comment. Accessors frmCode() and frmFeuille() let that code reach the dialogs. ConnecteDialoguesCode wires them up once, from the constructor, right after both are created.

The end of a code series reaches the window through a new VueJeu callback, FeuilleFinie. I don't want to pop the sheet from inside that callback, because the handler that ended the series hasn't redrawn yet. A separate MontreFeuille, run once that redraw is done, avoids showing a dialog over a stale window. How it gets deferred (probably a queued call) still needs a look against how other callbacks such as PartieFinie behave. In RedessineCompetition, BTcode's enabled state follows jeu_->PeutJouerCode(). Its text is refreshed from Textes().MsgPartieParCode only when it differs, so a language change updates it without churning the accessible name. RedessineBilan, when PointsAuBilan has a value, adds TexteCodeEnCours and that line, skipping empty ones, to both the shown and spoken summaries.

Tests should pin down the label split. During a code series BTnouvPartie reads MsgPartieSuivante while BTstart still reads MsgCommencer. Both revert when the code series ends. During an ordinary level series, behaviour is unchanged. The summary should gain the code lines only when PointsAuBilan has a value. FeuilleFinie should lead to exactly one sheet shown, after the redraw.